The main label form's destroy routine frees its four global singletons (Kesa, global, constant-language and constant variables) as an inline block with only a comment naming the step. This is a small refactor: make that teardown step a named, self-contained part of the form without changing what happens or in what order.

FormDestroy in T_frmMain_Label returns early if FDestroyed is set. Otherwise it sets the flag and calls FreeKesaVar, FreeGlobalVar, FreeConstLangV and FreeConstVar one after another. A comment, "FreeGlobalSingletons", marks that block. Then come FreeRecordList, LangDllUnInit, FreePrtLangDll and the resets of FLayout, FToolLangList and FTabButtons. The comment is really a function name waiting to exist. So I'll move the four calls into a private member, FreeGlobalSingletons, and call it from the same place. I'm choosing this over just rewording the comment because a named step keeps the sequence grouped and makes FormDestroy read as a list of stages.

Order matters. The four frees must stay in their current sequence, and the new call must sit right after FDestroyed is set and before FreeRecordList. That way the re-entry guard still covers it, and teardown order doesn't change. The header also needs the private declaration, with a short comment saying what it frees. A test should check that destroying the form twice frees each singleton only once.